zonecode reads only from standard input today. There is no way to hand it one or more files by name on the command line, as cat or most text tools allow. Users have to redirect every file through the shell, which makes processing several files awkward. On Windows a redirect also cannot carry a name that the code page cannot represent. The program should accept input files named on the command line and read them as it reads standard input. Names must work in UTF-8, including non-ASCII names on Windows. The same input-is-output guard and the same error reporting should apply to named files, with messages that name the file.

On POSIX, ReadStandardInput loops on ::read of STDIN_FILENO. It retries on EINTR and returns the byte count or a negated errno. StandardInputIsOutputFile compares the stat of STDIN_FILENO against STDOUT_FILENO. It reports a match only when output is a regular file on the same device and inode and the read position is still short of the size. Everything is hard-wired to descriptor 0, so the main program can only call a readStandardInput that knows nothing else.

Named files need an open/read/close surface that works on any descriptor. I will move the body of ReadStandardInput into ReadInputFile(descriptor, …) and have ReadStandardInput delegate to it. That keeps a single EINTR loop instead of two copies. The input-is-output check gets the same treatment: it takes the input descriptor as a parameter, but the output side stays STDOUT_FILENO. Without this, zonecode f >> f would loop just as zonecode < f >> f does. OpenInputFile uses O_RDONLY | O_CLOEXEC, retries on EINTR, and returns -errno on failure, matching the negated-error convention the header already uses. I am also adding ReadInputFileAt using pread, so a reader can fetch from an offset without moving the shared position, and InputFileSize via fstat. Both are probably for features that look at a file's bytes directly. CloseInputFile is a thin ::close.

The Windows side mirrors this. It opens through _wopen on a UTF-16 name, because the ANSI open would lose characters. Its positioned read seeks and then reads, so the position does move there. The header comment must say descriptor 0 means standard input. In the main program, reads switch on that descriptor and report errors under the file's name. Callers need to know the fallible functions return negated errors and not -1. The size comes from st_size, which is meaningless for pipes or terminals, so callers should use it only on regular files.

Tests should pin down several things. Reading a named file gives the same output as redirecting it. A missing file reports its name with the error text and exits 1. zonecode f >> f is refused, while zonecode f > f is allowed because f is emptied first. ReadInputFileAt returns bytes from the given offset and a short count at end of file. On Windows, a non-ASCII file name should open correctly.